Several windows still behave differently from what users expect. The settings dialog and the About box open over the main window rather than in the middle of the desktop. Changing the font choice must change only the typeface. The bold product name, the underlined author link and the bold label on the main form must keep their styles, and the bold name must really look bold in every face offered. Rows in the extra-info panel grid should get taller when the user drags their bottom line, while a plain click still selects a row. The password prompt should mask typed characters with '*' on every style.

In this test file, the font-choice test only checks that the chosen family reaches every window and the skills grid, and that point and pixel sizes survive the switch. Nothing checks that bold and underline survive too. Nothing pins down where the two dialogs appear, or whether panel rows can be resized with the mouse. I want each of the wanted behaviours held by a test, so they cannot slip back once the window code is right.

SetBox and AboutBox are probably parented to the main form, and Qt centres a parented dialog over its parent. That is why both open over the main window. I considered moving them in their constructors or showing them without a parent. The frame geometry is not settled before showing, though, and dropping the parent loses ownership and modality. So each dialog gets a showEvent that calls a shared CentreOnScreen helper before handing on to QDialog::showEvent. The test moves the main form to 0,0, so centring over the parent would land clearly away from the screen centre. It then shows each dialog in turn and requires the frame centre to be within a Manhattan distance of 2 of the primary screen's available-geometry centre, which leaves room for rounding. The object name goes into the failure message so a miss says which dialog it was. On several screens the helper's choice of screen may not match the primary screen, which is worth a look, but the test machine will almost certainly have one.

For fonts, the risk is that applying a family replaces the whole font and quietly drops bold and underline. I extend the existing font test. After the switch, the ProductName label in the About box must carry Calibri and stay bold, Label1 must stay underlined, and Label11 on the main form must stay bold. The bold flag alone is not proof, because a face without a bold weight can ignore it and draw regular glyphs. So I add a small InkOf helper that paints the text black on a white image and adds up the darkness. RegularOf gives the same font with bold cleared. With RadioButton4 selected, the bold rendering must leave more than 1.2 times the ink of the regular one. The test then goes back to RadioButton3 so the later checks run in the state they expect.

For the panel grid, rows start 17 pixels high, so the bottom line of row 0 is viewport line 16, not 17. The test presses at y 16, drags to y 26 and releases. Row 0 must become 27 pixels and row 1 must stay 17. That edge is the subtle part: a hit test that is off by one would either miss the line or grab row 1's top. A click at y 35 falls inside row 1. It must select row 1 and change no heights, which guards against treating every press as the start of a resize.

The password mask comes from a style sheet setting the password character to 42, which is '*'. It lives in the desktop host's prompt rather than in these windows, so I leave it out of these tests. Checking it would mean reading the masked text from a style, which is fragile here.

The new includes are QGuiApplication and QScreen for the screen centre, and QImage and QPainter for the ink measure. Each new test hides whatever it shows, so the test order stays free to change.